The help viewer shows topic text in whatever font the platform or application default happens to be, so help pages look inconsistent and differ from the intended appearance. Help text should always render in a fixed, predictable typeface and size, whatever the system defaults are.

Right now help_viewer builds browser_, a QTextBrowser, and sets its object name and link handling. Nothing sets a font, so the QTextDocument behind it falls back to the widget or application default. That default varies by platform and user settings, so the help pages look different from machine to machine. I want the body text fixed at Arial, 9.75 points.

I'll set this on the document through browser_->document()->setDefaultFont instead of calling setFont on the widget. The document default is what loaded HTML inherits, and a widget font could be overridden by a stylesheet or by palette and font propagation. I'm using setPointSizeF because 9.75 is fractional and the integer setter can't hold it. If Arial is missing, Qt substitutes a similar font, which is acceptable. Explicit font tags or CSS inside a topic still win over the default, as they should. The file needs an include for QFont. A test could construct the viewer and check that the document's defaultFont reports family Arial and pointSizeF 9.75.